The "before" entry in the garbage-skipping cases of the FrameDecoder test does not match the project's automatic formatter output, while its neighbouring entries do. Running the formatter rewrites it, which adds noise to unrelated changes. The file should be formatter-clean, with the test behaving exactly as it does now.

The `cases` table in `GarbageIsSkippedWithoutLosingTheNextFrame` builds its "before" input from two adjacent string literals, "hello\xDD\xFE" and "TOVA", concatenated with `f1`, all on one line. The formatter breaks this differently: it puts each field of the brace initializer on its own line and splits the `+ f1` operand. The other entries, such as "between", "marker start between" and "inside a group", already fit its layout, so this one stands out. I'll take the formatter's layout as it is instead of hand-tuning it, because any other arrangement would be undone on the next formatting run.

Only whitespace and line breaks change. The two literals stay separate and adjacent, so the bytes of the input are the same, and the expected scans `{Scan1}` and the trailing `0` are unchanged. The test logic needs no edits. It should pass exactly as before, and the formatter should leave the file alone afterward.